The station's settings file lives in a folder that every operator account can write to. Today another operator can leave something else under its name, such as a link to someone else's file, a pipe, a device or a huge file. The station will then read or rewrite that object, change its permissions, or hang while opening it. Reading settings should touch only a plain file. A pipe or device must never block startup. Saving should replace the name with a new file and never write through whatever sits there. A real absence should still be reported as missing.

Today ReadSettingsFile checks the path with QFileInfo and then opens it with QFile. A missing path or a directory counts as Missing, and anything that is not a regular file counts as Unreadable, which is how a pipe gets refused. QFileInfo follows links, though, so a link to another account's file passes as a regular file and is read. The check and the open are also two separate steps, so the object can be swapped in between. On the write side, WriteSettingsFile uses QSaveFile, calls ShareWithFolderGroup on its handle, then flushes and commits. I believe QSaveFile resolves a link to its target, which would mean we rewrite and re-mode the target. I still need to confirm that, but I would rather not depend on it either way.

The same pattern appears in the photo, image-field and camera-choice code, so I am moving it into one place. OpenSharedFile opens only a plain file, without following links, and reports whether the path was missing. ReplaceSharedFile writes the new content beside the target, gives it the folder group's read access, and renames it over the name. That replaces whatever was there instead of writing through it. Patching each QFileInfo check would still leave the gap between check and open, and it would not fix the writer. For the settings reader I pass -1 as the size limit, because ReadRawLines already stops at kLinesRead, so the file's size does not matter.

On failure I still want the Missing versus Unreadable split. Missing applies when the helper reports the path missing, or when the path is a real directory and not a link to one. A link to a directory is therefore Unreadable. For Unreadable I store the helper's message in error directly. On the write side the old failFile put the native path in front of the system message. The helper's message now has to name the file itself, so I need to check that ReplaceSharedFile does this. The short-write and flush checks that QSaveFile needed also have to live inside the helper. The QSaveFile include goes away and the new header comes in.

The permissions test should have a second operator plant each kind of object under the settings, photo and camera file names: a link to a file holding recognisable victim lines, a pipe, a device, and an oversized file. Each station step must finish within a deadline. It must never show the victim's lines. Afterwards the victim file must keep its content and mode, and a save must leave a new plain file in place of the plant.